Opening a project whose SCHEDULE.INI, BARCODE.INI or a playlist's .bcf file is cut short, empty, missing or partly unreadable loses tasks or codes without a word. A later save then writes over what was left. Saving a project also replaces files that another window or program saved in the meantime, with no warning. When a project opens, the operator should be told which file could not be read whole and what was kept, and nothing should be written to disk. Before replacing work changed on disk, save should ask, and the default answer should keep the other work.

When the schedule reader meets a value it cannot read, it drops it silently. readStartDate and readStartTime return nothing and simply leave the pending task as it was. A task that lacks a START_DATE, START_TIME or PARAMETER line probably just fails in finishTask and disappears. The code readers probably behave the same way. So a damaged file opens as a smaller project that looks normal, and the first save makes the loss permanent. The reader side is getting faults collected per task. Here I need tests in the project-commands suite that fix what the operator sees.

For opening, I save a real project with tasks and fixture codes. I then damage one file with writeFileAtomically or remove it, start a new project and open the saved one through the real message box. That is why m_dialogs is deleted and KeyboardAnswers answers with Return. The rows cover a file left as saved (no message, two tasks), a schedule cut in half, one of 0 bytes and one that is missing (all "no task was kept."). They also cover a task whose START_TIME is cut out, and a schedule cut just before [TASK2]; both keep one task. The singular and plural forms, "1 task was kept" against "2 tasks were kept", are pinned separately.

The DLY-to-DLX row matters. The message is expected even though both tasks survive, so an unreadable date must be reported, not silently passed over. BARCODE.INI cut in half keeps the two tasks but reports 0 direct-track codes and 0 command keys. An A.bcf in the playlist folder, with three bytes chopped, reports the codes of 2 tracks. In every row I compare the whole folder tree before and after opening. I also require prjSavedBool to stay true, so that opening never rewrites or marks the project dirty just to "repair" it.

For saving, the hard point is detection. In the SCHEDULE.INI rows the other writer keeps the file's size and resets its modification time to the same value, so a size-and-mtime check cannot catch it. The implementation probably has to remember the content, or a hash of it, from its own last read or write. The same concern drives the first loop. This window saves twice in quick succession, changing one task's playlist, and must never be asked. Comparing timestamps at one-second resolution would misfire on exactly that.

The save rows are: no outside change, then SCHEDULE.INI edited in place with Return and with Yes. After that come show.prj grown by a few bytes with Escape, and a companion (VIRIZU.INI) deleted, which is not asked about and is simply written again. Return must mean No, so the default button is the one that keeps the other work. On No, the tree and the other writer's bytes must be untouched. prjSavedBool must be false and the title must show "show.prj * - Marlow 2". On Yes, SCHEDULE.INI must contain ACTION=C.pll and the title must lose the star. The question text is fixed word for word.

The playlist suite gets a matching test for .pll and .bcf files, so the wording there is the same. I need core/safefile.h here for writeFileAtomically and readWholeFile. The new slots must be declared in the class, each with its _data companion. I still need to check that tree() and the fixture helpers read the companion folder as I expect.